Two small gaps in the application shell. First, windows carry no application icon, so the title bar and task switcher show a generic one instead of the product logo. Second, the Help menu items that open a mail program or web page (Contact Support, the maker's SQLite page, the SQLite home page) fail silently when no browser or mail client is configured. The user clicks and nothing happens. In that case the user should instead be told the link could not be opened and be given the address so they can copy it.

Today NewAppInstance only creates the MainMenu instance so that every window finds the menu bar ready. Nothing sets an icon at the application level. The three Help actions each call tq::sys::ShowURL directly and ignore its result, so a failure to launch a handler vanishes. It looks like ShowURL already reports success as a bool. I still need to confirm that signature, because the whole fallback depends on it.

For the icon, setting it once on the application object in NewAppInstance is simpler than setting it on every window. Every top-level window then inherits it, including dialogs created later. The image can come from logo64() in app/Pictures.h, wrapped in a QIcon. For the links, I could put a failure check in each of the three handlers, but that copies the same logic three times. Instead I'll add one App::ShowLink helper, declared in the header, that calls ShowURL. If the call fails, it shows tq::ui::FailureBox with a short message and the full URL, parented to activeWindow(). activeWindow() can be null when no window has focus. I need to check that FailureBox handles a null parent, which is probably fine.

On testing, the important case is a ShowURL that returns false. The handlers must then raise exactly one failure box whose detail is the full URL, including the mailto: prefix for support. When ShowURL succeeds, no box should appear. Every window should also report the logo icon.